When someone puts an option after the server by mistake, for example `mailbroom -s host alice --password-env=POP_PW`, the program takes it as the user name or the password. It then sends something like "PASS --password-env=POP_PW" to the server. The user gets a confusing login failure, and a value that may be secret goes over the wire. If the user name or password slot holds one of the program's own long options, the program should refuse before it connects. The error should name only the option, never its value. Other arguments that begin with "-" must still work as user names or passwords.

Today `checkWholeLine` only rejects arguments that begin with "-" when they come after the password. Those are the extra positionals. The user name and password slots themselves take anything. The existing test `Help.IsNoOptionAfterTheServer` records this: "--help" in the password slot is sent as "PASS --help". That is exactly the mistake I want to catch. The person almost certainly meant an option and forgot that options go before the server.

I can't refuse every argument that begins with "-", because real passwords can start that way. So I will match only the program's own long options. I take the part before any "=" and check that it begins with "--". Then I look it up with `settingForOption`. "--timeouts=5", "--secret" and "--" are not known options, so they stay passwords. The loop runs over the slots after the server, from `firstPositional + 1` up to `firstPositional + positionals`. I cap that end at argc with `std::min`, which needs `<algorithm>`, so a short command line is not read past its end. The first slot after the server is the user name and the next is the password, and the error says which one it is. The message quotes only the name, because a value such as a `--password-command` string may be secret. The error goes through `setError`, like the existing check, so the refusal probably happens before any connection.

The old Help test must become its opposite. The new test pins down four refused cases: an option with a value in the password slot, a bare "--help", an option in the user slot, and a value containing spaces. Each run points at the closed port 127.0.0.1:1 and expects exit status 1, which the test comment reads as no connection tried, plus empty stdout and the exact error text. The test also checks that "-secret", "--secret", "--timeouts=5" and "--" still reach a fake server as the password.